The prompts that windows use can ask a Yes/No question, but there is no way to ask Yes, No or Cancel. A window that is about to discard unsaved changes, for example on opening another file, needs to offer save, discard or stay. Tests must also be able to script that answer.

Every message box goes through the Prompts interface so that tests can answer it. Today that interface has ShowMessage, AskYesNo, OpenFile and SaveFile. AskYesNo only returns a bool, which cannot express "cancel the whole operation". So I want a third kind of question that returns one of three answers, and a small enum to carry them. Packing this into optional<bool> would read badly at the call sites. In the Qt implementation I build a QMessageBox with Yes, No and Cancel buttons, the same way AskYesNo does. Yes is the default button and Escape maps to Cancel. Any other result, such as the window being closed, falls back to Cancel, so dismissing the box never discards work.

The test double needs a matching override. It records the questions asked and pops scripted answers, returning Cancel when none are left. That double already has a private helper named Answer for file dialogs, which would clash with the enum, so I rename it AnswerFileDialog. Editor tests that open a file over a modified document will probably need to queue a No answer. A test should check that the scripted answer is returned and the question text is recorded.